The D3D11 device's original CreateRenderTargetView accepts a buffer resource and builds a render target view over it. That form should instead turn buffers away, as the test expects. It should also reject a null resource up front. Buffer render targets stay available through the DESC1 form, CreateRenderTargetView1.

Today TvnD3D11Device::CreateRenderTargetView widens the incoming D3D11_RENDER_TARGET_VIEW_DESC into a DESC1 and goes on to create an ID3D11RenderTargetView1. Nothing checks the resource first. A buffer gets through and gets a view with its element range worked out, and a null pResource goes on into the later code. The behaviour I want is that this first form makes no render target of a buffer and returns E_OUTOFMEMORY. A null resource should return E_INVALIDARG before anything else happens.

I'll put the check in the entry point, using pResource->GetType, rather than in the shared view code. CreateRenderTargetView1 still has to accept buffers and pass them to the view code, which checks the range. The existing buffer test has to move to the DESC1 path. It should check that the old form returns E_OUTOFMEMORY, and that CreateRenderTargetView1 still gives first 64 and count 160 and E_INVALIDARG when NumElements is 13.